Every file the scan finds stores its name twice: once as a separate string and again as the last element of its full path. On a first run the upload list holds every file in the folder, so large folders waste memory on this copy. The scan result should keep only the path and give the name from it, with uploads, progress and failure reporting behaving as before.

Today LocalFile carries both Path and a separate Filename string. The scan and change detection fill that field from the walk's name argument, and FolderRun passes it to fail, stop and slowedDown as a const std::string&. I am dropping the field. The name becomes a const member that returns a std::string_view into Path, after the last '/' on POSIX and after '/' or '\\' on Windows. When Path has no separator, the search gives npos and adding one makes it 0, so the whole path is the name.

Because a view is now what callers hold, the three FolderRun helpers take std::string_view instead of forcing a temporary string. Places that truly need an owned string, such as the upload intent's Name and the UploadFile argument, wrap it in std::string explicitly. Assigning progress_.CurrentFile from the view has to compile, so I need to check its type. The LocalFile aggregate initializers lose one field. Tests should still pin that a nested file such as sub/c.md yields "c.md" and that Path equals the folder plus "/" plus the name for odd byte names.